A caller watching a folder has no cheap way to tell that a file in it changed. Root's listing gives only names and types, so each file must be opened or read to notice an edit. We need a per-entry stamp that comes with the listing on Windows and from a stat per entry on POSIX, without following links. It must catch writes, renames over a file, metadata changes, and edits that put back the old modification time. Callers also need the same stamp for one named path.

Today Root::list returns DirEntry values, which hold only a name and an EntryType, sorted by name. Anything that wants to see a change has to open each file, which is slow. On Windows, opening a file can also get in the way of other programs. I'm adding a FileStamp with size, modification time, change time and an id (inode number, or NTFS file id), and I'm defaulting its operator== so a caller can compare a remembered stamp to a fresh one. Modification time alone is not enough, because a tool can restore it after an edit. The change time moves anyway, and the id changes when another file is renamed over this one.

I'm keeping list() as it is and adding listStamped beside it, so existing callers don't pay for a stat per entry. On POSIX I use fstatat with AT_SYMLINK_NOFOLLOW on each entry and skip any entry that is gone by the time it is stat'ed (ENOENT). On Windows, FileIdBothDirectoryInfo already carries times, size and id, so no file is opened. stampOf follows the same rule: it does an fstatat on the parent on POSIX, and it reads the parent's listing on Windows. Tests should check that a stamp changes after a rewrite that restores mtime, that links are stamped as themselves, and that a missing path returns NotFound.